The test names in our C++ test files start with a lower-case letter, for example aMissingFileIsCreatedWithTheHeaderAndEachBreakBecomesASpace and keepsOnlyAFileThatBeginsWithTheHeader. The suite names beside them, such as LogFile and LogFilePrepare, are already upper camel case. The log file tests have this mismatch, and so do the tests for the support folder, files, listing, JSON file and recent list. We want every TEST and TEST_P name to begin with a capital, matching the suite names. Filters, reports and any naming check would then see one consistent style across the project, and no test's meaning or behaviour would change.

In this file each test name is a lower camel case sentence. The plain TEST cases under LogFile include aTailWithoutLineBreaksIsKeptWhole, rewritesMakeTheFilePrivateButAppendsLeaveItsPermissions, aFailedAppendKeepsTheEarlierLines and theSharedLogCanBePointedElsewhere. The parameterised cases include keepsOnlyAFileThatBeginsWithTheHeader under LogFilePrepare, onlyALinePastTheBoundTrimsToTheNewestWholeLines under LogFileTrim, twoThreadsAddingAtOnceNeverMixTheirLines under LogFileConcurrent and followsTheStateHome under LogFileSharedPath. The fixture classes and suite names use upper camel case, so each full test id mixes the two styles.

The need is consistency, not a bug. The same pattern runs through the sibling test files for the support folder, Files::version and reading, listing, JSONFile and Recent. So this is a project-wide rename, and I will do it everywhere in one go. If only part of the suite is converted, the mixed style just moves to a different place. A naming rule, whether from clang-tidy or review, probably expects upper camel case for these names, but I still need to check what the project actually enforces.

The approach is the smallest one: capitalise the first letter of each test name and leave the rest of the sentence untouched. Renaming the cases more broadly, or merging the plain TEST cases into the parameterised suites, would mix a behaviour review into a cosmetic change and make it harder to read. The body of each test stays as it is, including every assertion, the TempDir setup and the permission checks.

Some names must not be touched. The parameter case names passed through the INSTANTIATE_TEST_SUITE_P name generators, such as "passesTheBoundByOneByte" and "trimming", are data strings rather than test identifiers. They are also outside what I want to change, so they stay lower camel case. The instantiation prefixes Bound and Bounds are already capitalised. Helpers like linesOf, lineOf and permissionsOf are ordinary functions and stay as they are. The PrintTo overloads and the lambdas in the other files are also left alone. I need to take care that a search-and-replace only affects the second argument of TEST and TEST_P.

Outside the code, anything that refers to test names by string could break after the rename. That includes a CI gtest_filter, a CTest label, an exclusion list for flaky tests, or documentation that quotes a test id. I need to search the build scripts and CI configuration for the old lower-case names, such as twoThreadsAddingAtOnceNeverMixTheirLines, which a flaky-list or sanitizer run might name. Any such references must be updated together with the rename.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and the same number of tests are registered and pass. The rename must not create a duplicate name within a suite. That could only happen if two names in a suite differed just in the case of their first letter, since capitalising otherwise keeps a unique name unique within its suite. Listing the tests before and after, and comparing the lists without regard to case, would confirm that nothing was dropped or duplicated.